Converting a project into output groups has no limit on how large the group texts grow. A statement listed in many groups is packed again each time, and every group text repeats all the declarations. A large project can make the compiler use far too much memory and time. Conversion should stop early with a clear error naming the group and the limit it passed, and produce no group tables.

Today makeLogics builds one statement table per output group. It stops only at the first group that names an unknown statement, which reports Error 120. Nothing tracks how many bytes the tables, or the full group texts with their declarations, add up to. Each group text carries the variable, constant and function declarations. A statement listed in several groups is packed into each one, so the total can grow far beyond what the user text itself holds. The texts are also held until the last group compiles. I want three sizes tracked while the tables are built: this group's table, all tables so far, and all texts including declarations. Each is checked against a budget counted in text ceilings. Once InputTxt counts its own bytes as lines are added, the statements can go straight into the table and the sizes can be read cheaply, so no separate line vector is needed. Checking as each group grows lets conversion stop before the worst cost is paid, instead of building everything and measuring afterwards.

The caller must now pass declarationBytes to makeLogics, and that call site still needs a look. When a budget is passed, WithinBudgets reports Error 123 naming the group and the budget, and makeLogics returns no tables at all. The single table "1" used when there are no groups should keep working. Tests should pin down three things. The first is the boundary of each budget: a group at the limit versus one byte over, read against the exact comparison. The second is that the tables end up empty and the error names the right group and budget. The third is that Error 120 is unchanged.